The check mode only reports a missing final line break when a Unix file is wanted. It knows nothing of how a configured file is meant to end, nor of files that git's text=auto would treat as binary. In a configured run, check should judge each file the way the conversion would write it, including a missing final break in PC files. It should also leave git-binary files alone rather than flag them.

Today CheckFile reads the file's facts and skips a binary encoding unless forced. It then asks the three-argument SaveWouldChange, which knows only the format, the break counts and the last byte. CheckFinding adds "but none at the end" only for a Unix target with LF breaks present, because only Unix used to get a closing break. Now the writer can end text in one of several ways. TextEnd::OneBreak adds a CRLF for a PC file and adds nothing to an empty text. So check has to take the same TextEnd and call the new SaveWouldChange overload, which also takes the empty flag. An empty file and a file whose only byte is 0 both have last equal to 0, and only that flag tells them apart. The git_auto flag is passed on to InfoOfFile. When it reports git_binary, I throw GitBinaryLeftAlone before the encoding test, so that force cannot override it. Standard input never gets the git test.

In CheckFinding I choose the break count by the wanted format: lf for Unix, crlf otherwise. Then a PC file whose breaks are all CRLF and which lacks a final break gets the same ", but none at the end" note. This holds only where every break is of the wanted kind. Tests should cover a CRLF file with no final break checked as PC under OneBreak, an empty file, and a git-binary file with and without force.